Today a TLS connection's handshake starts once the client's first record is whole. A ClientHello spread over several records, which real clients can send, therefore fails or is misread. The handshake should start only once the whole ClientHello has arrived, however many records carry it. Connections that send garbage must still be closed early.

This file's comment on the listener says the handshake starts once the client's first record is whole. It also says a first record that is not a handshake record, or is longer than a record may be, closes the connection. The pre-read now changes from the first record to the ClientHello: the reader type becomes a ClientHello reader, ReadTLSFirstRecord becomes ReadTLSClientHello, and the BIO replays the ClientHello's bytes. So this comment has to describe the new rule. The handshake begins when the ClientHello is whole, across as many records as it came in. A connection is closed for four reasons: a record that is not a handshake record, a record longer than a record may be, a first message that is not a ClientHello, or a first message longer than a real one. The HandshakeTimeoutMs bound from the accept stays as it is.

Sizing reads by FIONREAD keeps a long announced record or message cheap until its bytes arrive, so the message-length bound is what limits memory. Nothing else in this file's comment needs to change. Tests should pin down a ClientHello split over two records handshaking fine, and a non-ClientHello first message or an oversized length being closed. The stalled-handshake E2E now waits until the service has read every byte, rather than until connections are taken.